A wing panel yields several rib templates, each with its own chord, title and label. Today the print window can only print pages of the single template currently in the drawing, so printing a panel means choosing a printer and running a job once per rib. We want every template of a series printed in one job, chosen once. Each rib should keep its own sheets, orientation, header and texts. A PDF destination should still be written whole or not at all.

Right now TForm3::printPages clamps the page range and asks for a printer through Prompts::choosePrinter. For PDF output it sets up a QSaveFile and a QPdfWriter at 600 dpi with the page layout, title and creator. It then begins a QPainter, draws each page with drawPrinterPage, and ends the painter, committing the file only if ending succeeded. That whole sequence is welded to the one template and m_plan. A series needs the same open-and-commit logic, but with several plans and drawings inside one painter session. So I'll move the output setup into beginJob/endJob, with a small Job struct holding the save file, the writer and the device. printPages becomes a thin caller of those two.

printSeries takes a count and a callback that selects template i into its drawing and returns its drawing, chord, title and label. It computes the plan for that chord and draws every sheet through a new drawSheet, keeping one newPage between sheets. Orientation can change per template, which needs checking on both QPrinter and QPdfWriter. A cancel at the printer prompt returns false without writing anything. A test should print a panel to PDF and count its pages against the sum of the per-rib page counts.